The server window opens with no caption of its own. Today the window system shows the platform's fallback there, the application's name, so the title bar reads "Quillbase Backup" or similar instead of staying blank. The destination chooser already keeps its empty caption, and the server window should behave the same way, so that captionless windows look consistent. The caption tests should cover the server window as well as the chooser, checking both the modern and the legacy window-name properties.

The existing caption test covers only TDestino. It sets the application name, shows the chooser, and reads _NET_WM_NAME and WM_NAME for the window's id. It checks that each is blank, or in the legacy case absent, and that windowTitle() is empty. TServidoresForm also has no title, but it probably gets the platform's fallback of the application name because nothing stops it at show time. The chooser presumably avoids this through platform::KeepCaptionEmpty. I need to check exactly where the chooser calls it.

The smallest consistent fix is to give TServidoresForm a protected showEvent override that calls platform::KeepCaptionEmpty(*this) and then passes the event to QDialog::showEvent. It has to happen at show time because the platform fills in the caption when the native window is created or mapped. Setting it in the constructor would probably be too early. I could set a single space as the window title instead, but then windowTitle() would no longer be empty, and the test insists that it is. So I reuse the existing helper rather than invent a workaround for each window.

For the test I rename the slot to say it covers every window without a caption. I build a TServidoresForm from a TData constructed with a dummy string, an empty list, a default BackupPlan and std::nullopt, and I include db/FData.h and plan/FServidoresForm.h for it. I then loop over both dialogs with the same three checks. The old test set Label2's text on the chooser, and I drop that because the caption doesn't depend on it. The QLineEdit include goes too. The blank regex still allows whitespace-only values, and the legacy property may be empty.